When I choose "Afdrukken" in the help viewer and print to a PDF file, the print dialog proposes "print.pdf" in whatever folder the program was started from, usually the data folder. That is a bad place for the file, and the name says nothing about which text it holds. The file should be proposed in my documents folder, or my home folder if I have none, named after the text being shown, for example maanhelp.pdf for the guide. After I have saved one, the next should go to that same folder. The search box and the text area should also tell a screen reader what they are for.

Right now `Afdrukken1Click` builds a `QPrintDialog` on `printer()` with the PrintToFile and PrintShowPageSize options and prints if it is accepted. Nothing sets an output file name before the dialog opens, so for PDF output Qt falls back to "print.pdf" in the current working directory. Here that is the data folder. The photo viewer is getting the same Afdrukken action, so I won't fix this inline in the help viewer. I'll call a shared `choosePrinter(printer(), this, …)` from platform/pictureoutput.h instead. It works out the proposed folder and file name, shows the dialog and returns whether to go on. I still need to check that it keeps page-size choice and print-to-file the way the local dialog did. The base name comes from `fileBaseName(helpFileName)`, so maanhelp.rtf becomes maanhelp.pdf, and the `QPrintDialog` include can go.

The folder rules matter more than the name. The first time, the file goes in the user's Documents folder, or in the home folder when there is no Documents. After that it goes in the folder of the last PDF, but always with the name of the current text. So if zoek.rtf follows the guide, the dialog proposes zoek.pdf beside maanhelp.pdf. Cancelling must print nothing and leave no file behind. Nothing may ever be written to the working directory, as print.pdf or as maanhelp.pdf.

The existing test that prints the guide through the menu needs updating. It sets the output name to menu.pdf in the test folder, and that run should now produce maanhelp.pdf in the same folder, with the same page count and readable guide text. A new test should run with and without a Documents folder under a test home. It should read the proposed path from the dialog's "filename" field, check the folder and the name for two texts in a row, and check that nothing appears in the working directory.

While I'm in this file, I'll also give the find dialog's field and buttons and `RichEdit1` accessible names and descriptions through `describeControl`, matching what other windows are getting.